In the "Nuevo Pago" dialog, a quick tap on "Aceptar" or "Cancelar" while the amount box holds something that is not a number must not slip past the amount check. The press and release arrive together, and we need to be sure the check still comes first. The message "Ingrese una cifra numérica!" should appear while the dialog is still open. The click should then do nothing: the dialog stays open with its tag unchanged, the amount box is cleared, and the focus goes back to it. We want a regression test that pins this down for both buttons.

The amount box, Text1, is checked when it loses the focus, which is why a sibling test shows that leaving it empty says nothing. A real mouse press moves the focus to the button, so the check runs before the release. A tap delivers press and release back to back, though. If the check's message box is raised after the button has already acted, "Aceptar" could record or close and "Cancelar" could dismiss the dialog, and the message would appear over a dialog that is gone. I need a test that makes this ordering explicit rather than relying on how slowly a person clicks.

I am making the test data-driven over the two buttons, Command6 for "Aceptar" and Command1 for "Cancelar", because both must give way to the check in the same way. The test selects an account ("Banco") so that nothing else could be the reason the dialog refuses. It focuses Text1, sets its text to "doce", and fires a single QTest::mouseClick. A ModalDriver step records whether the dialog is still visible when the box appears, captures the box's text, and presses Ok. After that a short wait lets any queued click from the button arrive.

The test then pins down several things. No unexpected modal appears, and the message text is exactly "Ingrese una cifra numérica!". The dialog was open during the message and is still open afterwards. Tag still reads "Nuevo Pago", so neither accept nor cancel ran. Text1 is empty, and the focus returns to Text1.